Changing one device's name in the search index is slower than it should be. Every rename looks up the device's entry one by one and then recomputes the title ranking of the whole index, so each change costs as much as the full list. Single renames should update only what they touch. After any chain of changes made on the same index, the index and its search hits must stay exactly what a fresh rebuild from the same home gives, including when titles come to share a rank and part again, and when entries leave and return.

Today `SearchIndex::updateDevice` scans from `m_firstDevice` for the entry whose `refID` matches. It removes that entry, inserts the new item at `devicePosition`, and then calls `rankTitles()`, which reranks everything. I want to find the old entry by its place instead. Device entries are titled with the device name and kept in name order, so `devicePosition(before.name, before.id)` should land on it, with the linear scan kept only as a fallback. I then move the entry from its old slot to its new one, so only the entries in between shift. Since `at` is computed with the old entry still present, it has to drop by one when it lies after `old`. The ranking is then adjusted locally. Unranking removes the entry from `m_byTitle`, and if no neighbour there shares its rank, every higher rank closes up by one. Ranking looks up the entry's place by collator sort key. It reuses the previous neighbour's rank on an equal key and otherwise opens a new rank.

The risk is that this local bookkeeping drifts from what `rankTitles()` would produce. A single-change test would not catch that, because errors only build up across steps. So the test I am adding applies a chain of renames to one index. After every step it compares `items()` and the hits for "lamp", "keuken" and "zz" against an index rebuilt from the updated home. `updateDevice` must also return true each time.

The cases I want pinned down:
- A rename and a rename back.
- Two devices meeting in one title ("Lamp 10") and parting again.
- A device taking a room's title ("Keuken").
- A blank or whitespace name, which probably yields no item, so the entry leaves and later returns.
- Every device renamed to "Lamp" and then restored, so that almost every rank collapses into one and splits apart again.

The last case skips `filmtwin`, because renaming it would stop it being a twin.